The WRL reader drops faces whose indices name no vertex on its own and reports them in its own message. The OBJ and AMF readers now pass such faces on, so that the conversion leaves them out and reports them in one place. WRL should behave the same way. It should still report texture indices it drops.

Today, after WalkVrmlTree returns, WRL_ToGonsA checks the VrmlDropped counts. If faces or texIndices is above zero, it prints one line: "indices out of range", then the face count, "faces dropped", the texture index count, and the path. The OBJ reader's per-run dropped count and the AMF volume's dropped count are going away. Their faces now keep kNoVertex corners, and the conversion leaves those faces out and says so. WRL should follow suit, or the same kind of bad face would be reported twice or in two different ways. So WalkVrmlTree probably has to emit CornerIdx{kNoVertex, -1, -1} for such corners instead of counting them. The faces member of VrmlDropped then needs a look and is probably removed. Texture indices are a separate matter: nothing downstream reports them, so that count stays here.

The check narrows to texIndices > 0, and the message drops the faces part, keeping the texture count and path. A test should load a WRL file with an out-of-range coordIndex. It should confirm that no reader line about faces appears, and that the face is left out and reported by the conversion. A bad texture index should still produce the line with its count and path.